Fetching a URL has no upper bound today. A page, an in-memory fetch or a `file://` path is read whole into memory however large it is, even when it is a device or a file that keeps growing. A server that trickles data just fast enough to pass the low-speed check can hold a transfer open indefinitely. Each kind of fetch should have its own size and total-time limits, with a clear reason when a limit is hit. Saving to a file should report the real cause, such as a full disk, rather than a vague write failure.

Right now `fetchUrl` sets only a connect timeout and a low-speed limit. `onData` appends every piece to `r.body`, or hands it to the sink, with no count kept. On the `file://` path, the no-sink case calls `f.readAll()`, and the sink case loops without checking cancellation. When curl fails, `r.body.clear()` runs, and the intent is that a body that grew large gives its memory back. Assigning a fresh `QByteArray()` makes that explicit. `OpenURLToFile` uses a bare `out->write(...) == size`, so a short write on a full disk comes back only as a generic curl write error.

Different callers deserve different budgets. A page being decoded, a raw in-memory fetch, a file download and an FTP listing are not alike. So I thread a `BodyUse` into `fetchUrl` and `runBlocking`, and I ask `bodyLimit(limits, use)` and `wholeTimeLimit(limits, use)` for the numbers. A zero from either means no limit. `OpenURL` returning text uses `Page`, the byte-array overload uses `Memory`, and `OpenURLToFile` uses `File`. The FTP listing code does the same with `Listing`, so both paths share one vocabulary and one set of reasons.

For HTTP I rely on two layers. `CURLOPT_MAXFILESIZE_LARGE` refuses a body whose announced size is already over the limit before any of it arrives. A body with no announced size still needs a running count in `onData`. That callback sees the decoded output, because `CURLOPT_ACCEPT_ENCODING` is on, so the limit applies to what actually lands in memory. A small gzip body that expands hugely is still stopped piece by piece. When the count passes the limit I set `tooLarge` and return 0, which aborts the transfer. After `curl_easy_perform`, either `tooLarge` or `CURLE_FILESIZE_EXCEEDED` maps to `kTooLargeCode` with `tooLargeReason`. The whole-transfer limit goes in `CURLOPT_TIMEOUT`.

The tricky edge is that `CURLE_OPERATION_TIMEDOUT` also comes from the connect timeout and the low-speed rule. To tell them apart I time the perform call with `steady_clock`. Only when it ran for at least `wholeSecs` less 100 ms do I swap in `tooSlowReason`. Otherwise curl's own message stays. For `file://`, I read in 1 MiB pieces in both modes, keep a running total, and fail with the too-large code as soon as it passes the limit. I also check `cancelled` per piece, because a device path may never reach its end. An empty piece with no error ends the loop, so a stalled read does not spin.

For disk writes, `OpenURLToFile` uses `writeFully` when `out` is a `QFileDevice` and keeps any error text. When the result is `CURLE_WRITE_ERROR`, it replaces `ResponseInfo` and `m_last.reason` with that text. The window can close during the wait, so a `QPointer` guards that write. The download code moves to `writeFully` and unbuffered temp files at the same time. The page scan collects pages that hit a limit and reports them once at the end. How `ResponseCode` is filled from the result probably lives in `runBlocking` and still needs a look. The header declarations of `fetchUrl` and `runBlocking`, and any other callers, must follow the new parameter.

Tests should pin down several cases. A chunked or gzip response that exceeds the limit only after decoding should give the too-large code. A response with an announced oversized length should be refused up front. A `file://` file just over the limit should fail while one at the limit succeeds, which checks the strict comparison. A slow server that trips the whole limit should get the too-slow reason, while a connect timeout keeps curl's text. A full-disk write through `OpenURLToFile` should surface the system's reason.